Acreage validation accepts a value of zero or a negative number. The service then computes intensity per hectare over no real acreage and reports 0 VDJ/ha, which looks like a farm well within every limit. Such acreage should be rejected with a clear message that it must be greater than zero.

In `validate`, the acreage is checked in two ways. First, the text is formatted the way it will be sent, via `FormatujCislo(in.acreage, true, false)`, and `QLocale::c().toDouble` confirms the service can read it. Second, `numberEitherSign` checks it against the user's locale. Failing either gives `msg::acreageNotNumber`. The parsed value itself is thrown away, so "0,0" or "-5" passes as a perfectly good number. The intensity is units per hectare, so a non-positive acreage yields a misleading 0 VDJ/ha.

I will keep the value `toDouble` returns and reject anything not greater than zero. I test it as `!(sent > 0)` so that a NaN is also caught. That check has to come after the numeric check, so malformed text still reports "not a number". I am using the value actually sent to the service rather than reparsing with the locale, because that is what the service sees. This needs a new message `acreageNotPositive` in the message namespace. Tests should pin "0,0" and "-5" to the new message, and existing cases such as "60.5" and "1 234,5" should stay valid.